When the verbose query plan log is enabled, hash and merge joins that narrow a table through its filter conditions say nothing about how the index was chosen. The log should list each candidate key with its segments and null handling, and the equal and non-equal filter expressions found per field, so that join plans can be diagnosed.

In the hash join, NarrowSecondary calls S->Source->ApplyFilterRange with the context, table and filters when the secondary has filters. The driving-side loop does the same for D. Neither call can emit anything: the index choice happens inside the range code, and that code has no route to the builder's verbose log. So I give ApplyFilterRange an optional line sink, a std::function taking an nxString. rrBestFilterIndex uses it for each unfiltered candidate key that has segments and each equal or non-equal match it finds. On the builder side, FilterRangeLog returns that sink, and it returns an empty function when verbose logging is off. This way the range code does not depend on the row builder, and it skips building strings when the sink is empty, since each log call first checks aLog.

Both hash-join call sites pass B.FilterRangeLog(), and so does the merge join's ApplyFilterRange call. Any other callers of ApplyFilterRange still need a look: either they get updated, or the parameter needs a default. A test should run a hash join with a filtered secondary under verbose logging and check the candidate-key and "Found equal expression" lines. With logging off, the same query should add no such lines and choose the same range.